When I use Mark as Read or Mark All as Read while a feed's page is on show, its items are marked read in the list, but the page I'm looking at keeps showing its "new" marks. The page should follow the new read state at once. Mark as Unread should leave the page alone, because showing the page again would simply read the items again.

Today the MarkRead and MarkAllRead actions each call FItems->MarkFeedsRead with the feed ids under the current node or under the root, and they do nothing else. The reading pane keeps whatever it rendered last, so its "new" highlights stay on a feed that is now read. I'll route both actions through one shared local lambda. It marks the ids read and then checks the tree's current item. If TFeedTree::IsFeedNode says it is a feed and its FeedIdOf is among the marked ids, it calls ShowFeed on it to redraw the page. The check matters because a folder node, or a current feed outside the marked set, should not be redrawn.

MarkUnread keeps its present behaviour. Re-showing the page there would mark the items read again straight away. Inside Guarded I'll capture by reference, because the lambda runs synchronously. A test should mark a shown feed read and check that the page drops its new marks. It should also check that Mark as Unread leaves the page as it was, and that marking a folder whose feed is selected elsewhere does not redraw that feed. std::find needs <algorithm>, which still needs a look.